The Device Properties menu entry does nothing yet. Users need it to open a per-device settings editor covering things like engineering unit, gas table and valve mode, and to have their edits sent to the devices. The editor must not open while the loader is downloading, because that download reads the device table and must not see it change mid-run. After the loader has sent the edits, the entry should become usable again.

Today the terminal has no handler registered for "mnuDProperties", so the editor cannot be reached. I will register one that builds the dialog, calls Form_Load and hands it to the dialog host, which needs a new showDeviceProperties hook. The handler returns at once when loaderActive() is true. That guard depends on loaderActive() being right during loaderCommonPart. That function currently stops timer8_ only at its end, after the edited-slot downloads. Those downloads wait, and a timer tick during that wait would start them a second time. So I stop timer8_ first.

Stopping the timer first has a side effect: loaderActive() would read false while the downloads are still running. To cover that, I add a private loaderBusy_ flag that loaderActive() also checks, set in loaderCommonPart from just after the timer stops until the downloads are done. The dialog probably sets the public loaderLocksDProperties flag when it saves edits that the loader must deliver; I still need to confirm that. When the loader finishes, it clears that flag and re-enables the menu entry, but only when neither autoSingleMonitoring nor autoMultiMonitoring is on, since monitoring may have its own reason to keep the entry off. Tests should check three things: the menu click opens the dialog through the scripted host; a click while the loader is active shows nothing; and after edits plus a loader run, the entry is re-enabled and the table and setup file hold the new values.